Several places open a raw file descriptor and close it by hand: separate close calls, hand-written destructors, and one private wrapper class in the checksum code. It is easy to leak a descriptor on an early return or an exception. Every such site should hold its descriptor in one shared owner that closes it automatically. The runtime-folder check is one of these sites.

Today PrivateRuntimeFolder opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, checks that the result is non-negative, and then fstats it. It confirms that st_uid matches getuid and fchmods to 0700 if any group or other bits are set. Only after that does it call ::close. The function has no early exit between the open and the close today, so nothing leaks. Still, the close is a separate step that a later edit could skip by adding a return in the middle. The same pattern appears in NameLock, the benchmark, the tests, and the Fd class in the checksum code. That is why I want one move-only owner in platform/unique_fd.hpp, not another local wrapper.

Here I hold the result of open in a const UniqueFd and test it with its boolean conversion instead of fd < 0. I pass fd.get() to fstat and fchmod, and the destructor does the close. The returned value stays the same: the folder path when the checks pass, an empty QString otherwise. A failed open still returns empty. A test should cover both cases: a folder we own with loose permissions comes back tightened to 0700, and a folder with another owner is refused.